When a ball is taken back during a draw, the game removes any prize that ball had won, but that prize's switch stays off. Clicking the same ball again therefore does not win the prize again, even though in the end it was never won. The prize also disappears from the draw's list with no trace that it was won and then undone. What I want is this: a taken-back ball turns the undone prize's switch back on, and the list keeps the undone prize, marked with the ball that undid it. The draw-log tool and the ata should tell the prizes the same way the Draw panel does.

Right now GameStep keeps its own QList<PrizeWon> next to a std::vector<bool> m_standing that is indexed by prizeKey. notePrizes adds a prize at the ball event that first announces it. When a ball is taken back, stillWon is checked against the draw state and the prizes that no longer hold are dropped from the list. The switches are never touched at that point. An extra prize switches itself off when it is won, and nothing switches it back on after a take-back, so the list and the switches disagree. The existing test even states "the switch went off with the win: not won again". The draw-log summary has its own separate prize bookkeeping (its Prize struct with key, text and ball, plus the seen and seenText sets). The log tool and the Draw panel can therefore drift apart on the same draw.

I'll move the prize list and PrizeWon into one shared DrawPrizes type that both GameStep and the log reader use, instead of patching the two copies separately. In GameStep, m_prizes becomes a DrawPrizes. prizes() returns its all(), and drawPrizes() exposes the object itself. notePrizes, stillWon, prizeKey and kStandingKeys go away. PrizeWon gains the ball and place where a prize was seen and an undoneBy ball. An undone prize stays in the list marked instead of being removed. The Q_DECLARE_TYPEINFO for PrizeWon should move with the struct. Result gets a switchedOn field beside switchedOff, and the class comment has to say that a take-back turns an extra prize back on.

The edge cases matter here. Only the prize that was actually undone should come back on. In the test, taking back 88 undoes two lines, but the line still stands, so only the third switch returns. Clicking the same ball again should then add a fresh entry with a new place in the draw, while the undone entry stays in the list. Once a ball is taken back, the balls after it move up a place, so order values have to be counted among the balls that still count. To tell which row a line is, or whether a take-back undoes a prize, the log reader needs card numbers. It should load only the cards that competed in the draw being read, and all cards for older draws. It also needs a log event for a switch turned back on, which I'll call "religa".

The test should pin down several things: the exact switchedOn value after the take-back, the switches afterwards, and the full prize list with undoneBy set on the undone entry. It should check the re-won entry at its new place, and the full-ticket case where a take-back undoes a prize that the next ball then wins again. It also needs a QTest toString for PrizeWon so that a failed comparison is readable.